When standard error goes to a pipe or a log file, the tool still writes a progress line at most every five seconds. That clutters logs and scripts reading stderr. Progress should appear only on a terminal, and users want `-q` / `--quiet` to turn it off even there.

Today ProgressLine decides at construction whether stderr is a terminal. On a terminal it redraws in place, at most five times a second. Otherwise Draw prints a plain line with a newline, and Due allows one every five seconds, so a long run sends periodic lines into logs. Anything reading stderr then has to filter them out, even though the command's summary already reports how the run ended. I want non-terminal output to carry nothing but the summaries.

The simplest route is to make ProgressLine draw only on a terminal, so Due returns false and Draw returns early otherwise. That retires the log interval entirely. Throttling the log lines further would still leave output that nobody wants.

For `-q` I need a process-wide switch, so the header declares SetQuiet. The constructor then treats quiet as not-a-terminal. With no log path left, last_ can always be backdated by one interval, so the first draw happens at once. The flag belongs with the global options, and those must be accepted after the subcommand too, which probably means fallthrough in the parser.

The `run` command re-parses each script line. A nested line should not clear a quiet set at the top level, so I set quiet only at the top level or when the line itself asks for it. Windows needs _isatty from io.h. The header comment also has to be rewritten. I am also declaring AddSimCommands here, because it gets registered alongside the other command groups.

A test should pin down three things: no progress text on redirected stderr, no progress with `-q` on a terminal, and `-q` still taking effect when it follows the subcommand.